A backup folder today is only a copy of files. Nothing in it lists what it holds, and nothing marks a folder whose writing was cut off. A restore therefore cannot tell a complete backup from a partial one. It also cannot know whether a data file missing from the backup should be removed or kept. Each new backup should carry a list of its own contents that never counts as a picture. A restore should be able to tell whether a name in the folder is a real file, missing, or something else.

The picture filter, IsPictureName, only rejects empty names, "." and "..", path separators and NUL. After that it excludes the program's own files: the data files, the settings file and the old extra file that LoadText(1287) names. Any other name counts as a picture. That is too loose. A stray text file, a hidden file or a name with control characters would be copied or restored as a map. The writer is now going to drop a manifest into every backup, so that file must not be taken for a picture.

I add ManifestName() with a fixed file name and include it in OwnFileNames. I also give the 1287 text a name of its own, OldExtraFileName, so that its purpose reads clearly. I tighten IsPictureName so that it accepts only .jpg or .jpeg, case-insensitive. It also rejects any name that starts with a dot, so ".jpg" on its own is never a picture, and any name with a character below 0x20 or equal to 0x7f. That rule covers NUL, so the separate NUL check can go. Empty, "." and ".." fail the extension test, so they need no separate check either.

Restore logic needs a single answer about each path, so I add Kind(path). An empty path means Missing, which is what FindInFolder returns when there is no unique match. A symlink counts as NotAFile even when it is dangling, and it is checked before exists(). Otherwise, a path that does not exist is Missing, a regular file is File, and anything else is NotAFile. The writer, the restore question and the tests that count entries per folder also change. Tests should pin down that the restore question differs between a backup with a manifest, an older one without it, and an unfinished folder. They should also check that the manifest is never listed as a picture.